Scanning a column to see whether its values can be held exactly costs several recordset calls per cell. There is one call for the null check, one or more for the kind, then another to fetch the value. For a column of many rows this overhead adds up. Each cell should be read once, with the same outcome as today for every kind: null, integer, text, real and blob.

Today the per-cell step asks the recordset IsNull, then HoldsInteger, and then GetInteger for an integer. For a text it asks HoldsReal and HoldsBlob before GetTextView. Each of those probably looks the cell up again through At. The recordset already builds a Value holding the kind, integer, double and text view, but keeps it private. I will make Kind and Value public and add a Field accessor that returns the whole Value once. Then I switch on field.kind. Null records nothing but the kind. Integer updates m_lowest and m_highest, bumps m_integers and stores the raw bits. Text indexes field.text into m_texts. Real and Blob clear m_exact and return.

HoldsReal and HoldsBlob then have no callers here. The row reader elsewhere is moving to Field too, so those two methods can go. Any remaining users still need a look. The branches used to be an if/else chain with text as the fallthrough. The switch names each kind explicitly, so any new kind would surface as a compiler warning. A test should feed a mix of nulls, integers (including negatives, for min/max), texts, a real and a blob. It should check that m_exact drops on the real or blob and that integer bounds and text indices match.